The per-class attribute description object goes by "specification" in parameter names, locals and the documentation comments, and in this test helper by a static function `spec()`. That clashes with the wording the rest of the node code is moving to. Rename it consistently to "layout" so the code and docs read the same way everywhere, with no change in behaviour.

TaggedNode is a test template that builds its own function-local static Specification, named from typeid of the instantiation. It passes that to CustomNode's (registry, specification, id) constructor and then calls registerAttributes on it. Its registerAttributes checks needsRegistration, adds its tag-derived UUID as the first inherit-from entry, then chains to CustomNode::registerAttributes. The logic is sound. The problem is the vocabulary: parameters and locals say "specification" and the accessor is `spec()`, while CustomNode, the NodeClass header comment and the sample node classes are being moved to "layout".

I'll rename the static accessor to classLayout(), the static local to layout, and the override's parameter to layout. I'm not reusing getClassSpecification as the accessor name, because that would hide CustomNode's static of the same name. The Specification type and needsRegistration keep their names. A test should still show that each Tag instantiation gets its own layout and registers exactly once.